When a pasted or loaded plain product list has lines made only of spaces, tabs, CR or no-break spaces, each such line is reported as "nenalezen" (not found). These lines name nothing and should be skipped quietly, as comment lines already are. This applies to both drug-code lists and goods-code (PFA) lists.

Right now ResolveDrugCodeList and ResolvePfaCodeList walk the text with ForEachLine and skip only lines that IsCommentLine accepts. A line of blanks fails IsDigitRun, so it probably goes on to a name lookup or straight into the report as "nenalezen". TDuplicity::PasteList already has a test for "nothing to paste": no byte above space, other than 0x7F and 0xA0. I want the same rule at line level, so I am moving that lambda into a shared NamesNothing(std::string_view) next to IsDigitRun. PasteList will call it, and both resolvers will skip a line when IsCommentLine or NamesNothing holds. One definition of "names nothing" then covers paste and per-line parsing. A separate trim in each loop would drift from it.

The test cases cover this. In the drug test, a list holds a line of spaces, a line of space, tab and CR, and a line of 0xA0 and space between two seven-digit codes. Only those two codes should resolve, with an empty report. In the goods test, a line of spaces and a line with a tab sit between two five-digit codes. The skipped lines must also not count toward kMaxPlainProducts or kMaxGoodsPositions.